When something inside a launcher run fails with an error of a kind the launcher does not expect, for example a plain runtime error thrown while running the child command, that error escapes the run. The process then ends without the guard that deletes temporary files, so files extracted during the run, such as the application archive, can be left behind. The run should instead end normally with a result of -1, print a short "Unexpected failure:" message with the error's text, and keep its temporary files registered so the usual cleanup still removes them.

Launcher::instance().run drives the whole launch: it reads the instructions, follows a LAUNCH step to a JVM tag file, expands the launch script (which extracts the application archive to a temporary file), and finally hands the command to the platform's runCommand. Errors the launcher anticipates are probably thrown as LauncherException and reported. Anything else, like a std::runtime_error from deep inside the platform code, probably passes straight through run. I still need to look at how run catches today and where the temporary-file guard sits relative to it, because the failure matters only if an escaping exception skips that guard.

The behaviour I want is that run catches any remaining exception as a last resort, reports it on the console as "Unexpected failure: " followed by the error's message, and returns -1. Catching it at the outer edge of run, not in the platform code, is the right level: the platform cannot know every way it may fail, and one catch at the top covers every step of the run. The registered temporary files must not be dropped on that path, so the guard can still remove them afterwards.

To pin this down I write a test that substitutes a platform whose runCommand always throws a std::runtime_error. It derives from LinuxPlatformImpl and overrides runCommand, so I must check that runCommand is virtual there, and it is installed with setPlatformForTesting, with nullptr restored afterwards. The launcher file has instructions that LAUNCH a small jvm file with JVM_HOME set, a launch script using %CP%() and %APPLICATION_ARCHIVE%(), and an archive entry, so extraction really happens before the command runs.

The test expects a result of -1 and console text of exactly a newline, "Unexpected failure: the platform broke", and a newline. It then checks that a file starting with "qgj" exists in the temp directory, which I assume is the prefix for extracted archives and should confirm, and that after removeTempFiles none remains. One weak spot: if run still throws, the platform is never reset; the test fails either way, but later tests might see the failing platform.